When the screenshot tool runs with ZINTRA_SHOT_LANG set, only the first pictures come out in the requested language. Later ones fall back to English. Every screenshot in a run should use the chosen language so that localized documentation images are consistent.

Today main reads ZINTRA_SHOT_LANG and, if it is non-empty, loads that translation through DovelTranslatorManage. If the load leaves a different language active, it reports "no translation for the language" to stderr. The loaded language lives only in the translator manager and is never written to the stored setting. The comment I am adding explains the likely cause: when the live main window is first sized, it applies the stored language, and that stored value is probably English. So it overrides what was loaded, and every later picture turns English.

The smallest fix is to write the requested language into storage through StoragePath::language before loading the translator, so the window finds the same value when it re-applies. I could try to stop the main window from re-applying, but that would change normal app behaviour just for shots. Writing the setting may persist into the user's stored preferences, and that still needs a look. A test should check that a screenshot taken after the window is sized is still in the requested language.